Daylight-saving rules from the cities database give their start and end as day numbers, and those numbers are dates of one particular year, the database's rules year. Sunrise and sunset on the clock and reminder times currently read a rule as bare text, with no year attached, so the day numbers are taken as if they held for any year. For other years the clock change can then land on the wrong day. Each rule should carry the year its day numbers belong to, so the computed times are right whichever year is asked about.

Today a rule travels as a CString such as "1:88:1:298:1" and is parsed only where it is used. ComputeSunTimesOnClocks takes the string. The reminder code uses a local CityRule helper that turns an empty record into "0", and NowUtc calls ParseDstRule(home.rule) just to read the shift. None of these paths know which year the day numbers describe. The database does know, through GetRulesYear, but that never reaches the parser. So a rule is read the same way for 2026 and for every other year. When the rules year differs from the year being computed, the window can probably be off by a day, for example around a leap year.

I'd rather pass a parsed rule (DstRuleFields / dstmath::Rule) that already holds its year than send the year as a separate argument next to the string. A separate argument could be forgotten at any one of the calls. So ParseDstRule takes a year, and ComputeSunTimesOnClocks takes the parsed rule. ComputeCitySunTimesOnClocks and ReminderUtc get theirs from a CityDstRule(db, city) helper, which replaces the old local CityRule. ReminderHome keeps its rule string but also stores ruleYear from GetRulesYear, and gives back a parsed rule through Rule(). DeviceWallAt and NowUtc then use that one parsed value, and NowUtc reads its shift from it. ReminderHomeOf keeps the old fallback: an empty record still means "0", no daylight saving. The sun dialog's m_dstRule likewise needs an m_dstRuleYear next to it, and whatever fills the dialog still needs a look.

A year of 0 keeps meaning "every year's", so rules that are not tied to one year still work. The "0" rule must still give standard time all year. Adelaide's southern summer runs across the new year, and it has to keep wrapping correctly once a year is attached.

The sun-times test builds each rule with ParseDstRule(text, 2026), to match its comment that these are London's and Adelaide's 2026 rules. The expectations stay as they are. On 29 March and 24 October London is on summer time, and on 25 October it is back on standard time. A noon change splits the day, with sunrise before the change and sunset after. Adelaide is still on summer time up to 5 April and on again from 4 October.